On high-DPI screens (device pixel ratio above 1) the skin's text labels look blocky. The label font is a non-antialiased bitmap-style face, so the screen can only magnify its coarse pixels. Labels should be drawn crisply at the screen's own resolution. Each character must still sit on the same fixed cell as now, so the layout does not shift. On 1:1 screens the labels should look exactly as they do today.

Today TLabel::paintEvent sets the widget font, which is terminal_font, and draws the whole caption in one call at the font's ascent. On a scaled screen, Qt can only blow that unsmoothed bitmap-like face up, so the glyphs are still coarse and the label looks pixelated next to the 2x skin pictures. I will give TLabel an optional finer font, passed in as a trailing constructor argument and stored as fine_font_. When devicePixelRatioF() is 1.0, or no fine font was given, painting keeps the old path unchanged.

Otherwise I switch to the fine font. I still take the baseline from the layout font's ascent, and I place each character by hand at i times the layout font's 'M' advance. Drawing the whole string with the outline face would let its own advances drift away from the layout cell. The fine font is stretched to match the cell, but rounding would still build up across a caption.

Both callers that build labels need to pass fine_terminal_font with the same pixel height. A test should check that the glyph positions at a ratio of 2 line up with the cells used at 1. It should also check that a ratio of 1 renders exactly as before.